The check that a preview finding on a "%" in a user command correctly says whether the client sends it as written only runs the library's parameter formatter by hand, with no values. Real clients do more when a menu item is clicked: they fill in nicks, then send the result to the hub. The check should show what the hub actually receives when each item is clicked, for the same kinds of percent signs, including a nick placeholder next to a date code. Only then can users trust the finding's wording.

Today the PercentSigns suite is parameterized over PercentCase values holding a command and a replaced flag. For each one it calls dcpp::Util::formatParams with an empty ParamMap, compares the output with the input, and previews a one-item block to check whether the single finding mentions "sends as written". That only checks the formatter in isolation. What users care about is the path a click takes: sendUserCmd fills in %[mynick] and %[nick], and whatever else it does on the way out is skipped. A finding that agrees with formatParams could still disagree with what the hub receives.

So I want the test to click the items for real. readWithTheLibrary already serves a block on the loopback hub, logs the library in and collects what it kept, so I extend it instead of adding a second harness. It will take a Clicks argument that defaults to None, so existing callers are unaffected. With EveryItem, it calls client->sendUserCmd on each kept raw command with mynick set to "tester" and nick set to hub::kOtherUser, which is Alice on the user-list menu. To see what arrived, the hub's print callback, currently a no-op lambda, becomes a small SentMessages collector. It drops the time of day before the first space and keeps lines starting with '<', which are chat messages. Because it runs on the hub's thread, it guards a vector with a mutex and signals a condition variable. waitFor(count) waits up to kWaitLimit and returns whatever has arrived. The loop that copies kept commands becomes a keptFor helper, and clicking happens before putClient, because the client takes the hub's commands with it when it goes.

Each case's command is wrapped as "<%[mynick]> command&#124;" inside a $UserCommand 1 1 item. The literal "|" closes the item, and the escaped pipe ends the chat message, so the hub sees one message per click. All cases go into one block and one login, not one hub per parameter. That is why the parameterized suite, its PrintTo and INSTANTIATE go away, in favour of a single TEST that loops with SCOPED_TRACE. Finding the right preview finding then means searching with std::find_if for the one whose piece is i + 1, so <algorithm> is needed.

The cases need some care. "%d" and "%-d.%m" produce today's date, which cannot be compared exactly, so I fold the date into "%[nick] %-d.%Y" and only check that the message starts with "<tester> Alice ". This also covers a nick placeholder sitting beside a date code. "%Ey" and "%P" have an empty expected prefix, so for them the check that matters is that the message differs from "<tester> " plus the command as written. "50% off", "50%!", "%Q" and "100%" must arrive unchanged, and "100%% off" must arrive as "100% off".

The ordering assumptions also need to hold. Messages are matched by index, which relies on the kept commands coming back in block order and on the hub printing them in the order sent. I think both are likely but still need a look. If a click gets lost, waitFor times out, and ASSERT_EQ on the sent count stops the test before anything indexes out of range.

The test then pins two things for every case: the prefix the hub receives, and that the finding's "sends as written" wording is present exactly when the message arrives unchanged.